Inside conditional compilation directives such as `$if ... $then`, `$elsif` and `$error ... $end`, the formatter currently rewrites the blanks around operators in the condition, as it does in ordinary code. Directive conditions should keep their spacing exactly as written, while still getting keyword case, column tracking, branch handling for `$if`/`$elsif`/`$else`/`$end`, and the column limit. The path a directive token takes through the token loop should also stop repeating the end-of-token steps that every other token already goes through, so the two cannot drift apart.

Today `directivetoken` does everything for a directive token in one place. It updates `directivetext` for `$if`/`$elsif`/`$then` and for the `$end` that closes an `$error` message. It calls `applywordcase` and `trackcolumns`, and switches branch when the word enters or leaves one. Then it runs `removeoperatorblanks` and `addoperatorblanks`, `trackpreviouscolumns`, and `layoutpass`. The operator-blank steps are what change the spacing of conditions. The remaining tail repeats work that the ordinary end of a token does, probably through `endoftoken`.

I'll split it in two. `notedirective` records what the text awaits next and sets a new `directivebranches` member. That member is true for `$if`, `$elsif` and `$else`, and for `$end` unless the `$end` closes an `$error`. Case and columns then happen in the caller, which probably uses the new `casedirective`. After that, `directivetoken` only calls `switchbranch(1)` when `directivebranches` is set, and otherwise hands off to `endoftoken`. The branches flag has to live on the formatter because it is computed before case and columns but used after them. I'm not adding a "skip blanks" flag to the shared path. Dropping the blank calls and reusing `endoftoken` keeps one definition of how a token ends. I still need to check that `endoftoken` itself does not add operator blanks.

I'll also move the cheap prefix test out of `directiveof`. It becomes an inline wrapper in the header that rejects anything shorter than 3 characters, not starting with `$`, or starting with `$$`. Only then does it call `directiveword`, which does the lowered word lookup. `isinquiry` goes away, though I still have to confirm nothing else calls it. Tests should pin down four things. `$if x>1 $then` keeps its spacing unchanged. `$$plsql_unit` is not treated as a directive. The `$end` closing `$error` does not switch branch. Branch switching still restarts correctly for `$else` and for an ordinary `$end`.